The runner tests need to check that a document set as the application name goes to the desktop opener, not run directly. Today the test child program cannot stand in for xdg-open. Such a test needs a fake opener that reports exactly which arguments it got.

The test child reads each argument as a directive such as exit:N or signal:N. It ends with code 0 when there is no exit or signal. A runner test wants to put the child on PATH under the name xdg-open. It then checks that a document named "my notes.txt" reaches the opener as one argument. Under that name the child would read the path as a directive, and the test could see nothing of what arrived. So at the start of main I take the basename of argv[0], the part after the last '/', or the whole name if there is no slash. If it is exactly "xdg-open", the child writes "open:ARG" and a newline for each argument through WriteAll, then returns 0.

I choose the name over a new directive because the runner calls the opener itself and cannot pass one. A symlink named xdg-open is then enough. The same binary linked as tool.sh keeps its normal behaviour. The header comment needs the new mode. The test should check that the opener gets the full path, blank included, as one line. It should also check that an executable tool.sh still runs directly.